The split search reports each candidate as "XYZ possible 2 for 1 split on 06/15/98", always with two-digit years. The quote grid can show a series' dates with four-digit years, and then the report disagrees with the grid. Split lines should show the day in the series' own style.

Today SplitCandidateLine formats the day with ScreenDate, so every line gets a two-digit year no matter how the quote grid shows that series. Elsewhere the grid now picks a date style per series, using DateText with a fourDigitYears choice. I'll give SplitCandidateLine a trailing bool, fourDigitYears, defaulting to false. Existing callers and tests that expect "06/15/98" keep working, and the search can ask for four digits where the series uses them. The header comment should show both forms.

The harder part is in SearchSymbol. The style probably comes from SeriesDateStyle(file), and a comment says it takes all of the series' days, so it can't be known while the windows are still being scanned. I'll collect ratio/day pairs first. After the loop, if there are none, I return true as before. Otherwise I format every line at once and then set canSave_ and found and repaint. A test should check both year styles.